A loaded person file can hold up to 100,000 records, and each one keeps its seven fields, its extra tail and often a copy of the whole line as separate strings. That costs far more memory than the text itself. Records are moving to a compact form that packs all of a record's text into one block. The code that matches fields against rows (the key set) and builds place changes for an edit must keep working on that form. Lookups should still avoid copying every row, and results must stay exactly the same.

Right now `KeySet` skips indexing when there are `kFew` (8) lookups or fewer and scans the rows linearly instead. Above that it fills an unordered set with `const Fields*` pointers into the rows, using a transparent hash and an equality that dereferences them. `PlaceChangesFor` hands `edit.before.fields` straight to `RowsWith` and into `PlaceChange` entries as a `Fields`. Once `PersonRecord::fields` becomes a `RecordFields` block, neither of these compiles: there is no `Fields` object to point at, and the place-change code expects the plain seven-string value.

For the key set I want to keep the no-copy property. `RecordFields::views()` gives seven `string_view`s into the record's block, so the set can hold `std::array<std::string_view, kFieldCount>` directly. The default `std::array` equality compares contents, so I can drop the custom `Equal` and the `is_transparent` tags, since keys and probes now share one type. The hash moves to `std::hash<std::string_view>` with the same fold by 31. A lookup with a `Fields` builds the view array from its seven strings, which costs no allocation. I could have keyed on owned `Fields` copies, but that would undo the memory saving at exactly the size where the set is built. The views live only as long as the rows' blocks, the same lifetime rule the old pointers already had through the `rows_` reference. Empty fields give empty views, which hash and compare normally. The linear path still uses the new `operator==` between a record's fields and `Fields`.

In `PlaceChangesFor` I copy the seven fields out once with `value()` into a local `before`. I use it for the `RowsWith` count and for both places a change records the vanished entry. This is one small copy per edit, even for appends, where `before` is probably just empty.

Tests should check that `KeySet::has` agrees with a plain scan both below and above the threshold. That includes rows with empty or CJK fields and a probe that differs in a single field. `PlaceChangesFor` should still report the removed entry's fields when the last row holding them goes away, both with and without a place.